The row blends are slower than they should be in the portable kernel set. It routes its rows through the shared vector-step template with a one-lane vocabulary, and GCC then stops vectorising what would otherwise be a plain loop. Every instruction set also writes out its own identical loads, splats, adds and multiplies just to feed that template. I want the portable rows to run as simple loops the compiler can vectorise, and the per-set duplication to go away. Results must stay bit-identical to the reference formula, including the clamp and the 16-bit limit. There should also be a test that checks every available set's row blends at every length, tails included.

Today `blend_rows_over<Rows>` and `blend_rows_sixteenths_over<Rows>` loop over whole steps of `kLanes * kPack` values and then call `blend_rows_from` / `blend_rows_sixteenths_from` for the rest, starting at index `first`. Each `Rows` struct supplies `Doubles`, `Words`, the lane counts, and `load_doubles`, `splat`, `add`, `mul`, `load_words`, `splat_words`, `add_words` and `mul_words`. The portable set does this too, through `PortableRows`: one lane, one pack, with words widened to `uint32_t`. Because the template works one value a step and each value goes through a store call, GCC no longer sees a plain loop and does not vectorise it. The sixteenths path is the one I expect to suffer most, on enlargements. The scalar tail functions themselves are exactly such loops.

So the portable set should use the scalar loops directly. I will turn the tail functions into `blend_rows_scalar` and `blend_rows_sixteenths_scalar`. Each starts at 0 and takes an explicit count, so its signature matches the `ResampleBlends` row entries and the portable table can list them as they are. The vector templates then call them for the tail, with offset pointers and `n - i`. `h1` has to stay null when it is null rather than becoming `nullptr + i`. The portable table can no longer come from `blends_over<PortableOps, PortableRows>()`. It has to name `blend_columns_over<PortableOps>`, `blend_columns_sixteenths_over<PortableOps>` and the two scalar row functions. `PortableRows` goes away.

For the vector sets, the load, splat, add and multiply wrappers are the same in every file apart from the intrinsic names. I could keep them and move them into a shared macro, but GCC's and clang's vector extensions already give the arithmetic as operators. So I will make `Rows::Doubles` and `Rows::Words` `vector_size` types and add one `LaneOps<V, Lane>` with `load` (via memcpy), `splat` and a `kLanes` taken from the sizes. The templates then write `(v * g) + (h1 * f)` and the words equivalent, which is the reference order. A `HalvesOps<Half>` helper can cover the column ops where a pixel's four doubles are two two-lane vectors, for SSE2 and NEON. Those files, and their `Rows`, need the same conversion, and I still need to look at them. Each set keeps its own `store_bytes` / `store_high_bytes`. Where they use integer intrinsics, they must cast the unsigned-16 `Words` to the set's integer vector, as AVX2 and AVX-512 now do.

Some edge cases matter here. Vector-extension arithmetic on `uint16_t` lanes wraps modulo 2^16 with no promotion. That matches the old `mullo_epi16`/`add_epi16` behaviour, and the bound of 65280 still fits 16 bits. The double blend must keep each product and sum as its own rounding step. I need to confirm that the build flags do not let the compiler contract `v*g + w*f` into an FMA on sets that have it, because the intrinsics never fused. A row shorter than one step must go entirely through the scalar tail.

The existing kernel-table test should also check that each set's name agrees with its id and that no name appears twice. On aarch64, when the sets are built, the best set should be "neon".

The new test should run every available set at every length from 0 through 80, which covers each set's step and tail. It should test fractions 0, 0.5, 0.3 and 0.999, with and without a second row. Doubles should go from −30 to about 290 to exercise the clamp at both ends. Words should regularly hit 4080 so the sums reach the 16-bit limit. Each result should be compared with the formula computed inline, and the buffers should be one byte longer than the row, filled with a sentinel, to catch writes past `n`.